When RgbVideoView repaints several cells but not the others, for example every cell of the 3x3 grid except its blank one, the blit from the back buffer is slow. It should be as cheap as a repaint of a single rectangle, with each damaged cell still shown correctly and nothing outside them touched.

Today paintEvent takes event->rect(), the bounding rectangle of the damage, and draws that part of back_ once. The painter's clip, though, is the event's region. When that region is made of several rectangles, such as the 3x3 grid's cells minus the blank one, the raster engine can't treat the blit as a plain line copy. It goes through span fills and its thread pool instead, which is the slow path. Only a clip of a single rectangle gets the cheap copy.

So I'll loop over event->region(), set the clip to each rectangle and draw just that part of back_. Every blit then has a one-rectangle clip. Simply dropping the clip would be wrong, because the bounding rect would overwrite pixels outside the damage. A one-rectangle region reduces to the same single draw as before. A test should render a view with a multi-rectangle region onto a magenta image, for instance cells 1, 5, 8 and 3 of Grid(3), and assert it really has more than one rectangle. Sampled pixels inside the region should match Capture(), and pixels outside should stay magenta.